The comment above the margin setup in the rich-text print routine misdescribes what happens when a printer cannot print near the paper's edge, and it says nothing about where the painter's origin ends up. It should accurately explain both, so maintainers reason correctly about page layout.

Just before the margins are set, PrintRichText sets full-page mode off and applies page margins converted from twips to points using twipsPerPoint. The existing comment says the printer "keeps the text off the part of the paper it cannot reach," which suggests a separate clipping step on top of our margins. As I understand setPageMargins, that is not what happens. When a margin is smaller than the device's unprintable area, the margin itself is raised to the printable minimum. Also, with full-page off, the painter's origin sits at the corner of the margins, not at the paper's corner, and the current comment never says so.

No behaviour changes here. I only rewrite the comment to state three things: margins count from the paper edges, they get raised where the printer cannot reach, and the origin is the margins' corner. The code stays as it is, and there is nothing new for a test to pin down.